The skin has two sources today. At 96 DPI it is a bitmap resource built into the executable, and at every other DPI it is drawn in code. That means two copies of the same picture that can drift apart. It also means the unit tests and the end-to-end look test have to pull the picture out of the executable's resources. I want the drawn skin to be the only source at every DPI, including 96, and the bitmap resource dropped. The window shape and the tests should then all agree with one definition of the skin.

Right now SkinPainter::SkinBitmap(instance, id, dpi) loads resource IDB_SKIN as a DIB section when dpi equals kDesignDpi. At any other DPI it calls DrawSkin(dpi) and builds a paletted DIB from the skin's inks. LoadSkinBitmap wraps that and stores the result. The launcher calls LoadSkinBitmap(Module::Instance(), IDB_SKIN, dpi_) at init and SkinBitmap(...) on a DPI change. The tests in this file use a local LoadSkin() that calls LoadImageA on IDB_SKIN. The end-to-end look test opens Brisq.exe as a datafile to read resource 203. So the 96-DPI picture comes from a file that only has to match DrawSkin, and nothing enforces that match.

I'll cut SkinBitmap down to SkinBitmap(int dpi), which always draws. The paletted-DIB path already gives exact colours whatever the display depth, so it serves 96 as well. I'm dropping LoadSkinBitmap instead of keeping it as a shim: with the instance and id gone it adds nothing over SetBitmap(SkinBitmap(dpi)), and it was the last user of dpi_scale.h in the painter header. IDB_SKIN goes from the resource header. The .rc entry and the bitmap file probably go too, which I still need to check. In this test file LoadSkin() disappears and each LoadSkinBitmap call becomes SetBitmap(SkinPainter::SkinBitmap(96)). SetBitmap returns nothing, so the region test drops its ASSERT_TRUE on the load and keeps the one on BuildRegion. The end-to-end test can compare the window region with DrawSkin(96) directly, using kSkinKey and kSkinLetters instead of a magenta constant and a grey-pixel heuristic.

The existing test named IsTheEightBitPanelWithMagentaOutside now checks the drawn picture at 96. It should keep pinning down an 8-bit DIB with magenta outside the panel, so any difference between the drawing and the old resource shows up there. The region tests should still show that the region holds exactly the non-key pixels and that ApplySkin's region equals a reference built from the same drawn bitmap.